A run's outcome currently carries only an exit code and a display text. It needs to hold one further optional item so other parts of the tool can report more. The console run reports nothing extra, and its exit codes and messages must stay exactly as they are.

TConsoleRun::Perform builds a TRunOutcome with brace initialization on each of its exits. Failures while loading the package, whether one of our Exceptions or a plain std::exception, give ExitFailed with its text. A failure in the later steps gives either ExitSignalBase plus the caught signal, when the watch reports an interruption, or ExitFailed. Success gives ExitProgrammed with ProgrammedText. All of these list two values. TRunOutcome is gaining a third member elsewhere, so these initializers have to be looked at.

If the outcome stays a plain aggregate, leaving the new member out would probably still compile and value-initialize it. But it could set off missing-field-initializer warnings, and it would hide that the choice was made on purpose. Writing an explicit empty {} on each return makes it plain that the console path adds nothing, and it keeps the initializers matched to the member order. The exit codes, the texts, and the FStatus.EndLine calls before each return stay unchanged. A test should check that every console outcome has the same code and text as before, including the signal-offset code, and that the new member is empty.